The viewer can show a topic's latest value as number text, but it cannot chart how that value changes over time. Charting a topic needs each message's payload read as an actual numeric value. Booleans should plot as 1 and 0, and numbers a double cannot hold should be skipped. Charting matters because it lets a user watch a sensor or state topic change over time.

Today VDLPayloadAnalysis offers numberText. It trims the JSON, maps true and false to text, and returns the shortest text form of a valid number, or a null string for anything else. That is fine for display, but the chart code needs a double per message. Parsing the display string again with QString::toDouble would be wasteful on a flood of messages, and it would lose the distinction between "not a number" and "zero". So I'm adding a sibling, numberValue, that returns std::optional<double>. It reuses trimmedJSON and isJSONNumber, but unlike numberText it also rejects a number beyond a double's range. It then converts with std::from_chars directly on the trimmed view, which avoids any allocation.

Booleans become 1.0 and 0.0. The integral flag from isJSONNumber isn't needed here. There are two edge cases. A huge literal like 1e400 makes from_chars fail with a range error. It must come back as nullopt, so I check the error code and also std::isfinite. The header gains the optional include and a comment. Tests should cover integers, decimals and exponents, whitespace around the number, true and false, non-numbers, and an out-of-range literal giving nullopt.